Dragging a line to reorder it in a memo holder's check list or tree is refused only while the window's read-only box is on. A holder that is itself read-only still lets its nodes be dragged into a new order, even though its file keeps the old order. Dropping should be refused in that case too, in both views, so that what is shown matches what the holder's file keeps.

Right now both configureCheckList and configureTree install an acceptsDrop hook. It accepts a drop when the source is the same control and host_ is not UI read-only. The holder's own read-only state is never checked, so a reorder in a read-only holder goes through. I'll move the rule into one const member, acceptsReorder. It returns false under the window's read-only box, and also when holder_ exists and isReadOnlyEffective_() is true. Both hooks then call it. That is better than copying a longer condition into two lambdas, and it puts the rule in one place for later readers. A null host_ or holder_ should not refuse anything, which keeps the current behaviour when either is missing.

Renames have the same gap, so renameCurrent has to refuse under either read-only state too, with a message. The drop hook only answers yes or no, so probably no message is shown there. A test should build a holder whose isReadOnlyEffective_ is true and check that acceptsDrop returns false for both views. It should check that a same-control drop is still accepted when neither flag is set, and that a drop from another source is refused whatever the flags.